The peaks-over-threshold record cannot report which water years it covers. Statistics such as the number of years of record and the mean number of peaks per year therefore have to be worked out elsewhere, or not at all. The record should answer these itself, given the water-year start and whether rejected periods count. It also needs a way to find the next day that lies outside any gap or rejected period.

Today the POT record in this header holds its values, POT gaps, rejected periods and period of record. It can add values and move a value's date. It offers nothing that turns those into water years. Other series classes are gaining descriptive statistics, such as counts and medians that honour includeRejected, and the historical analysis is gaining sample and plotting-position code. The POT side needs the same kind of year-based view to feed a peaks-per-year rate.

I plan to add GetYearsOfRecord and make GetYearCount and GetPeaksPerYear derive from it, so the three cannot disagree. A water year is named by the calendar year in which it starts at yearStart's month, day and time of day. I start from the years in the period of record. I drop each year that a POT gap touches, and each year a rejected period touches unless includeRejected is 1. Periods are placed by month and day alone. I then add back the water year of every value that is not inside a rejected period, or of every value when includeRejected is 1. The result is ascending with no repeats. GetPeaksPerYear counts values of any status that fall in those years and divides by the year count, giving 0 when there are no years. NextRecordedDay returns the first day after the given date that lies in no gap and no rejected period.

Tests should cover a gap that straddles a water-year boundary, and a value inside a dropped year bringing that year back. They should also cover includeRejected 0 against 1, an empty record returning 0, and a date just before midnight on the year-start day.